Reading a real number from a network file is slower than it needs to be. Every numeric token is walked once to find where the number ends and then walked again to compute its value, and the '+' sign is stripped in between. Large network files are mostly short numbers, so this double pass adds up. I want each number read in a single pass over the token, with exactly the same results as today: the same accepted forms, the same bit-identical values, the same errors and the same warning about ignored trailing characters.

Right now `Scanner::readNumber` calls `decimalNumberLength` on the token to find the length of the leading `[sign] mantissa [exponent]` number. It then cuts that prefix out, drops a leading '+', and passes it to `shortDecimalValue`. That function walks the same characters again. It takes the fast route of digits divided by 10^fraction-digits when there are at most 15 digits and no exponent. Otherwise it returns false, and `std::from_chars` does the work. The grammar is therefore checked twice and the digits are read twice, and on files full of short numbers that is pure overhead.

I'll fold both walks into one scan that returns three things: the length, whether a fast value exists, and the value. Digits are accumulated into a `std::uint64_t` while they are matched, for the integer part and the fraction part alike. The count of fraction digits comes out of the same scan, so it can index `kPowersOfTen` directly. I considered keeping `decimalNumberLength` and having it also report its digit counts, but then the value would still need its own loop. A single function that produces both answers is simpler. For long mantissas the accumulator wraps, but it is only used when `mantissaDigits <= 15`, and then it is exact and below 2^53.

The sign handling has to stay exactly as it is. The scan skips either '+' or '-', and only '-' negates. In `readNumber`, '+' still has to be removed before `from_chars`, because `from_chars` does not accept it. That removal now happens only on the slow path. Any exponent disables the fast value, just as the old `shortDecimalValue` refused an 'e'. An 'e' that is not followed by digits is still not part of the number, so "3e" has length 1 and a fast value of 3, and the trailing 'e' triggers the ignored-characters warning, as it does today. A mantissa with no digits at all still gives length 0 and the "Zły format liczby rzeczywistej" error. Both "5." and ".5" count one mantissa digit, and their fraction counts are 0 and 1. A value of "-0" comes out as negative zero and still hits the zero check. The trailing-garbage check now compares the scanned length with `token_.size()`.

The checks after the value is known do not change. The underflow and range handling on the `from_chars` path stays as it is, so does the refusal of zero, and so does the warning when `number.length` is shorter than the token.

While I'm in this file I'll also move `skipBlanks` into the class definition as an inline member, with its own function-local constexpr `CharSet` built from `kBlanks`. That removes `kBlankSet` and the out-of-line definition here. It is a hot, tiny loop called on every token, and inlining it fits the same goal. Related speedups are going in elsewhere: a cheaper name hash in the network code, and reading the target's type only once in `parseTransit`.

Tests should pin down bit-equality between the fast path and `from_chars` for a range of short decimals, including values with 15 digits in total. They should check that 16-digit and exponent forms still parse through `from_chars`, and that "+1.5" and "-1.5" give the right signs. Other cases to cover: "3e" and "3e+" give 3 with the warning; ".", "+", "-" and "e5" give the format error; "0" and "-0.0" give the zero error; and a token such as "12abc" yields 12 with the warning.